When a whisper arrives and the bot is set to open whisper windows, the new whisper window grabs keyboard focus and comes to the front. Anyone halfway through typing in the main window's input line suddenly finds their keystrokes going into the whisper window instead. An arriving whisper should open its window without stealing the active window or focus, and the window manager should flag it as having news. When the user opens a whisper window themselves, for example from the member list popup, it should still come to the front.

Right now `WhisperForm::open` shows the window, puts the focus on its answer line and then calls `activate()`, so every opening raises and activates the form. That is fine when the user picks "Whisper" from the member list popup. It is wrong when the opening is triggered by a whisper coming through `ProcessEventLine`, because focus leaves the main window's `inputLine()` mid-word. The cause is that `open` does two jobs: it resets the conversation, and it brings the window forward.

My plan is to make `open` only show the window, with `Qt::WA_ShowWithoutActivating` set, and to drop the `activate()` call. The user-driven path, presumably `mnuWhisper_Click` or whatever it calls, then activates the form itself afterwards. That call site needs a look to confirm it invokes `activate()` after `open`. So the popup still brings the window to the front. To keep an unnoticed window from going unseen, I'll connect the pane's document `contentsChanged` signal to `QApplication::alert` whenever the form is visible but not the active window. The header comment on `open` must stop promising "the window in front".

The offscreen platform activates every window it shows, so a unit test there would pass either way. The test belongs in the Xvfb desktop suite. It should:
- activate the main window and type into the input line;
- process a whisper event with `WhisperWindow` enabled and wait until the whisper form is visible;
- let a short delay pass, then assert that the main window is still the active window and the input line still has focus;
- add carol to the member list, select her row, invoke the popup's whisper action, and expect the whisper form to become active.